Rounding a double to n significant digits in round_significant is slow because it formats every value through a printf-style call. It is on a hot path, so it should be faster while yielding exactly the same digit strings as before, for every precision.

Right now round_significant turns ax into scientific notation with print_e(n - 1, ax). Then it walks the string up to the 'e', keeps the digits, and reads the exponent from what follows. The printf machinery behind print_e is what costs the time. std::to_chars with chars_format::scientific and a precision is specified to produce the same output as printf's %.*e in the C locale, so it can replace print_e with no change in the digits or the exponent text. That means the parsing that follows can stay exactly as it is.

I use a 64-byte stack buffer. For a large n the output may not fit, and to_chars then reports errc::value_too_large. In that case I fall back to print_e rather than growing the buffer, which keeps the common path allocation-free. A test should compare both paths against print_e across many values and precisions, including halfway cases that test rounding, subnormals, and an n large enough to overflow the buffer. The file probably also needs <charconv> included.